The storage settings dialog has no way to choose how requests name the bucket. Some S3-compatible servers accept only path-style requests, and others accept only virtual-hosted ones. Users of those servers cannot pin the style that works. They need a choice of automatic, virtual-hosted or path-style in the dialog, saved with the other settings.

The "Test connection" button is also a problem. While the test runs, the dialog appears stuck and the test cannot be stopped. The dialog should stay responsive during a test, show that it is in progress, and let the user cancel it.

Today TfrmConfig holds the endpoint, access key, secret key, bucket, a test button and the language buttons. ResultConfig builds a record from the four trimmed edits, with provider spCloudflareR2 and an empty region. The storage record is gaining an S3Addressing field (saAuto, saVirtualHosted, saPathStyle) that is saved to config.ini as "auto", "virtual" or "path". The command-line config command can already set it and show it, with a label keyed frmConfig.lblAddressing.Caption. The dialog is the piece still missing. I'll add lblAddressing and a cbAddressing combo box with those three choices. LoadFrom selects the stored value, ResultConfig returns the selected one, and Translate sets the label and item texts. The combo also needs a hook into OnChangeTracking so that changing only the addressing still counts as a change.

The connection test probably runs on the GUI thread, so nothing repaints until the server answers. The command-line path now calls ProbeAddressing with a limit of one attempt, so the dialog should do the same. I'll run the probe on its own thread. Its state lives in a TConnectionTestRun that is shared between the thread and the dialog through a shared_ptr, and FConnectionTest marks the test that is running. I'm choosing this over a modal progress dialog so the form itself stays usable. Clicking bbtTestConnection again cancels the test. ShowTestRunning toggles pbTestConnection and the button caption.

The hard case is the dialog closing while a probe is still running. For that the dialog gets an explicit destructor, declared in the header and defined where TConnectionTestRun is complete, which calls CancelConnectionTest. The thread keeps its own reference to the run, so the run outlives the dialog. ConnectionTestEnded has to ignore a finished run that is no longer FConnectionTest. Tests should cover three things: the addressing round-trips through LoadFrom and ResultConfig, a cancelled run's result is dropped, and destroying the dialog mid-test is clean.